The launcher's Configuration window has no icon of its own, so the window manager shows a generic placeholder in the title bar and taskbar. The window should carry the launcher's own icon in both a big and a small size. That way it is recognisable next to other windows, and the desktop can pick the size that suits each place it shows the icon.

Right now ClauncherDlg::Build creates the Fl_Double_Window titled "Configuration", hooks up the close callback, and never sets an icon. A drawing routine, DrawLauncherIcon in launcher/LauncherIcon.h, already renders the icon as a pixel buffer for a given size. I want a 32-pixel and a 16-pixel version. The buffers are RGBA, and I wrap each one in an Fl_RGB_Image with depth 4, big first, then hand both to window.icons(). FLTK copies the images it is given. So the vectors and the stack-allocated Fl_RGB_Image objects can live only inside a small helper, SetIcons, and nothing has to stay alive on the dialog. A single icon would be simpler, but then the window manager has to scale it for the small slot, and at that size the picture blurs. Drawing each size directly avoids that. I call the helper right after the window is made and before it is shown, so the property is already in place when the window maps.

A test should read the window's icon property from X through xprop, and skip the test when xprop is missing. The property lists width, height and then the pixels for each size. The test should check that the sizes come in the order 32x32 then 16x16. It should also check that more than half of each icon's pixels are fully opaque but not all of them. That proves real artwork with a transparent edge reached the window, and not an empty or solid block. The test harness probably needs a hook that dumps the property to a file, which is worth confirming.